In the station page, a mistyped number can be stored without the user noticing. Typing rubbish into the Bench width field today sets something instead of being refused. If saving a station cell fails, the error escapes the grid's edit call and the row can keep showing a value that was never stored. Bad input should be refused with a clear warning, and the user should stay in the field. A failed save should be reported, and the row should show the stored values again.

Right now BenchLeft reads the field with GetControlMeasure and passes the result straight to SetBenchWidth. Unparseable text therefore probably becomes some default value. That is the same failure the station table's CommitCell is losing: it used to turn a bad cell into 0. I'll switch to ReadControlMeasure, which gives back an optional. When it is empty, I store a refusal through FRefusal with FBenchEdit as the control. The refusal shows a warning built from InvalidNumberText("Bench") and returns false. Then I return early and leave FBenchShown untouched, so the next time focus leaves the field it checks again. That needs the user_messages include. I build the message inline rather than asking the table, because the table's asker only covers cell edits.

The model's setData calls CommitCell. CommitCell now restores the earlier value and rethrows if the save transaction fails. Nothing may escape a Qt model call, so I wrap the call and pass the exception to HandleAppException. I also emit dataChanged across the whole row (columns 0 to kStationColumns - 1), so the view reads the restored values again, and return false. I'm following what the criteria grid model does in the same situation, so both grids behave the same way.

Tests should check four things. A non-numeric bench entry shows one warning and leaves the bench width unchanged. A valid entry still updates it. When SaveStations throws inside CommitCell, the station keeps its earlier value and setData returns false without the exception getting out. The ordinary success path still returns true and refreshes the row.